The batch read on the parameter page decides it is finished by counting answers whose codes match the batch. It does not check who asked for them. On a VFD, the status poll reads P0-19 and P0-22 every three seconds. A batch that holds those codes can therefore close its progress dialog before its own last request has been answered.

The opposite also fails. If the batch's own answer arrives while another tab is on screen, it is not counted, and the batch waits for an answer that never comes.

A batch should count exactly its own answers, whichever tab is showing. Answers that other senders asked for may update the table, but they must not count toward the batch.

Today the page's completion logic is probably keyed on the answer's tag alone and gated on the page being current. The existing test answersOffScreenAreNotCounted records this. It switches away with setCurrentPage(false), lets the batch's own P0-01 answer arrive, and shows the progress value staying at zero. The batch then finishes only when a second answer for P0-01 is injected after the page is current again. That design fails both ways. An off-screen answer that really belongs to the batch is dropped, and any on-screen answer with a matching code is counted, wherever it came from.

The VFD status poll is where the second failure is real. The poll asks for P0-19 and P0-22 under their table codes. A batch over P0-13 to P0-28 sent while the poll's requests are still queued can see the poll's answers fill the count and close early. The fix belongs in how the page ties an answer to a request it sent itself, probably through the request identity Communication already tracks. It should not depend on code matching or tab visibility. I can't simply drop answers while off-screen, because the batch would then hang. I also can't count every matching code, because the poll would end the batch early. Display and counting have to become separate decisions. An off-screen answer is counted but not painted into the cell. A foreign answer is painted but not counted.

I'm rewriting the off-screen test as answersOffScreenCountButAreNotShown. After the single resultCallBackEvent for P0-01, the dialog must close within 1000 ms. The cell must stay empty, and the console must end with "The operation is complete". A new foreignAnswersAreNotCounted sets the simulator to "delay 400", starts a checked-only read of P0-01, and injects an answer of 7 while the real request is still out. The cell shows 7, but after 250 ms, two ticks of the progress timer, the dialog must still be up. It must then close within 3000 ms, and the simulator log must contain the read of 0x0001.

The poll case gets its own test, vfdBatchAcrossStatusPoll. It needs a full VFD table, so it copies the KVF-V2.1 ParamTable.xml into a POLL version folder, opens the page under that version, and restores "TEST". It checks fifteen codes and sets "delay 250". It waits until the poll's first read (0xF013) has been answered, so the poll's other four requests are still queued, then clicks refresh. The progress maximum must equal the number of codes. In the log, the poll's P0-22 read (0xF016) must come before the batch's first read (0xF00D). The batch's last request (0xF01C) must appear before the dialog closes, and the console must report completion. init() has to connect to the VFD for this test name too.

Edge cases: the simulator's delay must be reset to 0 at the end of each test, or later tests will slow down. The timeouts are generous, because a 250 ms delay across fifteen requests plus the queued poll reads takes a while.

While I'm in the file, I'm moving the message-box answering to a shared helper, UiTest::BoxAnswerer. The old ModalAnswer calls made each test declare a Seen record by hand. The import test had to filter out non-QMessageBox widgets in handleNext and capture the icon separately. The admin test needed a singleShot to arm the answerer only in the wrong-password case. The helper answers message boxes only and leaves the password dialog to its own handler. It takes a lifetime, which in the admin test is 15000 ms when a wrong-password box is expected and 500 ms otherwise. It records title, text and icon in seen, offers an onSeen hook for buttons and default button, and reports answered().